The check-syntax command carries its own hand-rolled worker loop, with an atomic counter, large-stack threads and per-file exception catching. Reading files is also tied to the command-line code. Other commands that want to process many files in parallel would have to copy that loop. The command-line file helpers should offer a reusable way to run per-file work on a bounded set of workers, with faults reported per file. File reading should move somewhere more general.

Right now run_check_syntax clamps jobs to the file count and starts that many std::threads, each wrapped in run_with_stack. They pull indices from an atomic counter and turn any std::exception into an "internal fault" outcome. I want that pattern as one helper in the CLI files header: it takes a count, a jobs number, a work callback and a fault callback, and it runs on a worker pool with large stacks rather than raw threads. I set the pool size to count clamped between 1 and max(jobs, 1). If the pool cannot start, every item gets a fault saying "cannot start the workers: " plus the pool's error. That way no file silently goes unchecked.

I rename collect to collect_python_files so its purpose is clear. read_file leaves this header, and callers include support/files.h. It now returns something expected-like, so format's declared type has to change. Tests should cover these cases: zero items, jobs of 0, a throwing work item reported through fault, and results kept at their own index.